Several rough edges in the Event Details dialog need fixing. Choosing a Scottish club from the lookup again probably throws away the SBU event already picked from that club's list, so re-choosing should keep it while a different club still gets its own events. A year before 1000 is accepted but never reads back correctly, so OK should refuse it with a clear message. The club lookup opens on nothing when the list is missing, empty or failed to download with no earlier copy, so it should explain why and not open. Event names need room for 40 characters.

Today LoadEventCode builds Scotland's list from the club name, showing only that club's events and those open to all. ChooseClub assigns clubName directly and then, under the comment that the Scottish list offers each club its own events, probably rebuilds the list on every choice. That resets codeIndex to 0 even when the club has not changed. I want the form itself to know which club its list was built for. So EventCodeList gets a club member, holding the lower-cased, trimmed name LoadEventCode already computes. EventDetailsForm gets SetClub, which stores the name and rebuilds through SetCountry only when the country's list follows the club and the normalised name differs. I am moving the "Scotland" test behind EventCodesFollowClub so that LoadEventCode and SetClub cannot disagree about it. I keep SetClub in the form rather than in ChooseClub because typing a club name will probably need the same rule. That needs checking in the dialog code.

For the date, EventDetailsOK already refuses invalid dates before storing anything. The stored date has room for a four-digit year only, so year < 1000 is refused with "Invalid date: the year must be 1000 or later", placed before the session check so a refusal still leaves the record untouched. "0999" parses to 999 and must also be refused. The header comment on the OK function has to list this check.

LoadClubLookup currently ignores the download result and returns whatever ReadClubsFile gives, so an empty vector comes back silently. Now a failed download with no file on disk returns nullopt, since the download's own message already says why. A missing file gets its own message naming the path. A file with no clubs says it "holds no clubs". The header comment must describe these nullopt cases. Callers that tested emptiness should be checked.

Tests should pin down several things. Both short years, "999" and "0999", must be refused with the exact message. Wales with no file, and with a blank file, must return nullopt with the two messages. A failing Scottish download with no earlier copy must give one message mentioning "There is no earlier copy to use." and leave no file behind. Re-choosing the same Scottish club must keep codeIndex, and an English list must not rebuild at all. Separately, FieldLimits::EventName goes to 40, and the dialog's duplicated shortcut letters get fixed alongside.